Running a program and waiting for it to end is written out twice: once for the system's processes and again, with Linux-only code, in the shell layer. The shell layer only needs to prepare its child first (unblock the stop signals). One shared way of running to the end is wanted, so the two cannot drift apart.

Today TSystemProcesses::Start makes a QProcess and runs it to the end itself. It forwards the channels, starts the program, waits without a time limit for it to start and fills `error` from errorString when it does not, then waits for it to finish. The exit code is never read. TShellProcesses::Start repeats those steps in its Linux wait branch. The only difference is a child process modifier that unblocks SIGTERM and SIGINT. Its no-wait branch is a hand-written posix_spawn.

I will lift the steps into a free function in the processes header that takes the QProcess by reference. The caller keeps control of how the process is prepared, such as a child modifier, before the shared run. A virtual hook or a flag on Start would push the shell's signal concern into the system class. A forward declaration of QProcess keeps the header light. TSystemProcesses::Start becomes a thin wrapper, and the shell side should probably switch to StopSignals::UnblockInChildOf plus this function; that still needs a look. A test should pin two things. A program that cannot start gives false with a non-empty error. A program that starts gives true only after it has ended, with the exit status ignored.